The startup benchmark prints only a median for each measure, from 7 runs by default. That is too thin for judging small start-up changes: one noisy start can move the number, and the output does not show how far runs spread. It also cannot tell whether the media engine library is already loaded before anything is played, though loading it lazily is part of what keeps start-up cheap. The report should show each measure's median with its lowest and highest value, and say in how many starts the media library was mapped. The default number of runs should be larger.

Today each scenario calls runOnce repeatedly and collects start, ping, cpu, rss and pss into vectors. It then prints one line of medians with fixed-width "%6.1f" and "%5.1f" fields and the number of runs. readMemory fills rssMb and pssMb from /proc/<pid>/smaps_rollup. Nothing records which shared objects the process has mapped. With runs defaulting to 7, the median is taken over only a handful of samples, and the line gives no hint of variance. So when I compare builds I cannot tell a real shift from noise.

For the module question I'm adding a moduleMapped flag to Sample. readMemory already has the pid and runs at the moment memory is sampled, so it can also scan /proc/<pid>/maps for "libqarn-media.so". The scan stops at the first matching line. Reading maps there, rather than with a separate probe, means the flag describes the same instant as the RSS and PSS figures. The report line will call this "5 s after start". That label depends on when runOnce samples memory, so I need to check that runOnce really waits that long before reading. If the process has already gone, the ifstream simply fails and the flag stays false. The starts are counted as "not mapped", which is the conservative reading. scenario keeps a running count and prints "in %d of %zu", using start.size() so the total is the number of samples actually kept and not the requested runs.

For ranges, I'd rather not add parallel min/max printf fields five times over. A small spread helper returns "median (low-high)" as a string. It takes the format once and builds the combined format by repeating it, so callers pass "%.1f" and the precision stays consistent. It uses std::minmax_element for the bounds and reuses median, which still takes the upper middle element on even counts. An empty vector yields "-" rather than zeros, which the current median would print misleadingly. The 96-byte buffer is ample for three numbers at one decimal place. snprintf truncates rather than overruns if something absurd comes through. The fixed column widths go away. Alignment across scenario lines matters less than having the range visible.

Raising the default from 7 to 20 makes both the median and the extremes meaningful, at the cost of a longer run. The command-line argument still overrides it. That matters now that work done on every tick is being trimmed elsewhere. The position bar stops repainting on ticks that don't move its handle, and the MPRIS change check skips building property maps when the snapshot is unchanged. These are the kind of small wins that need tighter numbers to confirm.

To check this, I'd run it once against a build where nothing loads the media engine before Play. I'd expect "0 of N", each field in the "median (low-high)" shape, and the run count matching the samples kept. A scenario that reopens an MP3 is the one most likely to map the module early, so the count is worth watching there.